Restoring NAC-compressed audio is slower than it needs to be. Each block allocates a fresh set of per-channel sample buffers that are thrown away right after. On long recordings this means thousands of needless allocations. Decoding should reuse that memory from block to block, with unchanged output and error behaviour.

Today restore_nac_blocks reads each block's length field, checks it, and reads the block into a reused buffer. It then declares a fresh ChannelSamples inside the loop and assigns it the result of nac_decode_block. So every block of up to kNacBlockFrames frames builds new per-channel vectors and frees them again. The block and pcm buffers already live outside the loop, and the samples should follow the same pattern. The decoder now offers nac_decode_block_into, which fills a caller-owned ChannelSamples whose lists keep their capacity. I'll hoist samples above the loop and call that instead, leaving the AudioBlockError-to-IoError translation as it is.

The header says that on error `out` holds partial samples. That is harmless here because we throw straight away. The last block can be shorter than the rest, so the decoder has to resize each channel to `frames` rather than assume the earlier size. nac_decode_subframe already calls samples.resize(frames). A test should restore audio whose frame count is not a multiple of kNacBlockFrames, check the output matches byte for byte, and check that a corrupt block still fails with InvalidData.